Opening a device such as /dev/zero or a named pipe as a text file can hang the window. /dev/zero never ends, and a pipe with no writer blocks at open. Such paths should be refused at once with an error that names the file and says it is not a regular file.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses folders with EISDIR and files over kMaxTextFileBytes, then reads in a loop. For anything that is not a regular file it starts from a 65536-byte buffer and keeps reading. /dev/zero reports size 0, so the size limit never applies and the read runs on. A FIFO with no writer blocks inside open before fstat even runs. My fix opens with O_NONBLOCK so the open of a pipe returns, and then rejects anything where S_ISREG fails, with "Not a regular file". I keep the 65536-byte starting buffer only for files that report a size of 0, because /proc files do that and still hold text, so the sizing no longer needs its own S_ISREG test. The header comments for ReadTextLines and ReadTextWhole should list the new refusals.

In the error-message test I add two cases. One is /dev/zero. The other is a FIFO made with mkfifo in the temporary folder. Both must produce the exact message "Cannot open file" with the quoted path and "Not a regular file". A regression then fails as a hang instead of passing.